Several parameterized test suites each spell out the same inline lambda that turns a case's name field into the gtest parameter name. The calculation tests should name their cases through one shared helper, so every suite gets consistent test names without copying the lambda around.

The calculation suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo<CalculationCase> and returning std::string(info.param.name). That is boilerplate, and it probably recurs in other suites whose case structs carry a name field. I want a reusable name generator, CaseName, in a small tests header, included next to cp1251.h and letter_table.h, and passed as the fourth argument here. Making it a functor, probably with a templated call operator, lets it work for any param type that has a name member. The method-page suite names its cases from methodTag of a Method, not a name field, so it keeps its own lambda. That lambda only has its parameter renamed there.

The case names themselves stay unchanged, so "Cut" and "CutAtExactly255" still show up the same. Names must stay valid gtest identifiers and unique, which is the suite's job, as before. The test to run is the calculation suite itself: it should instantiate and list the same test names as it does now.